The acquisition link state is a bare int with three loose constants for down, up and connecting. Nothing stops code from storing an unrelated number in it, comparing it against the wrong integer, or passing an arbitrary int where a link state belongs, for example to the ping-period calculation. I want link state to be its own scoped type with those three named values, so the compiler rejects mix-ups and the code reads plainly. Behaviour must not change: connecting, refusal, close, watchdog retries and playback refusal all keep their current outcomes and tests.

Right now the acquisition state declares three inline int constants, kLinkDown = 0, kLinkUp = 1 (the comment says TCP connected or COM port opened) and kLinkConnecting = 2, and AcquisitionState holds int linkState initialised to kLinkDown. PingCycle compares and assigns it as an int in WatchdogFired, ConnectTcp, OnTcpConnected and OnTcpClosed. NextPingPeriodMs also takes it as its first argument, so today any int is accepted there; the test for that function passes the three constants directly.

The weakness is only one of typing. Because linkState is a plain int, an int flag like awaitingReply or blink could be assigned into it without complaint, and the values 0, 1, 2 carry no meaning of their own. A scoped enum with Down, Up and Connecting fixes that without changing any value the logic depends on. I prefer an enum class to a plain enum: a plain enum would still convert silently to int and leak its names into the velmaris namespace, which is exactly what I want to stop.

Where to put it matters. NextPingPeriodMs needs the type, and I'd rather not have that code pull in the whole acquisition state header just for three names. So I'll give the type its own small header, image/LinkState.h, and have the acquisition state header include it; that is probably the lowest common place both the ping-period code and the acquisition state can reach. The old constants go away entirely rather than being kept as aliases, so every stale use fails to compile and gets converted, instead of lingering.

What else has to follow: every use site. In PingCycle the retry branch in WatchdogFired that reconnects on Down and resends on Up, the Down-to-Connecting transition in ConnectTcp with its fallback to Down when Connect fails at once, OnTcpConnected setting Down on refusal or during playback and Up otherwise, and OnTcpClosed setting Down. While I'm in ConnectTcp I'll write the statusResetRequest and playback flag assignments as true and false, since those flags read as booleans; that leaves their meaning as it is. The command-enabling test, the ping pipeline tests, the serial ping cycle tests, the playback test and this TCP cycle test file all spell the old constants and need the new names. I still need to check the rest of the project, such as the status box and the Connect command's enabling logic, for any remaining comparisons of linkState against integers or arithmetic on it.

Edge cases are mostly about things that silently depended on the int. Anything that printed, serialised or indexed by linkState would now fail to compile, which is the intent; I have to look for such spots rather than cast them back blindly. Default initialisation must still be Down, so a freshly constructed AcquisitionState behaves as before.

The tests should pin the same state machine as before, now in the enum's terms: StartRealTime leaves the link Connecting and arms the watchdog at 1000, a successful connect moves it to Up and arms the send timer at 0, a close drops to Down and the watchdog reconnects into Connecting, no second connect happens while one is pending, a connect that fails at once leaves it Down for the watchdog, and a connection arriving during playback is refused and stays Down with no send timer armed. NextPingPeriodMs should still give 1000 for Down and Connecting and the computed period only for Up.